The street picker (TfiDromList) decides for itself which typed keys go into its quick search box. The other pickers take that rule from the shared picker-key rules. Because of this, the street rules cannot be tested without building the dialog, and they can drift from the rest. The street picker should follow the shared, unit-tested key handling. What the user sees must stay the same: space, ".", digits and Α–Ω (after Greek key mapping) add to the search, and every other key stays with the grid.

Right now TfiDromList::GridKey does three things inline. It takes event->text(), returns false unless the text is a single character, maps that character through GreekKey, and checks it with a local TypesIntoSearch helper: blank, ".", '0'–'9', or U+0391–U+03A9. If it passes, it appends the character to edFastEdit. Backspace, Enter and everything else fall through to the grid. The other pickers already describe this kind of rule as a pure function returning a GridKeyAction, and the tax-office grid has a table test. I want the street picker built the same way. The change is a text-only StreetListGridKey next to DOYSGridKey. It uses the shared helpers Typed for the single-character check and SearchesAlways for the space, dot and digits, then checks the Greek capital range itself. GridKey then just hands the result to ApplyGridKey with the dialog and edFastEdit, so the local helper goes away. I still need to check that ApplyGridKey appends to the box in the same way the old code did.

The test should pin down the mapping: "d" searches as "Δ", and a tonos letter like "ά" searches as "Α". "Ω", space, ".", and "7" search as themselves. "-", "\r", "\b", empty text and multi-character text like "ab" all pass to the grid, so Enter still chooses.